The file-saving and file-reading helpers report failures as bare QStrings. Some of these are the system's own message. Others are the program's fixed English sentences, such as "not a regular file" or the warning about a link in a shared folder another user owns. Those fixed sentences never reach translation, and callers cannot tell translatable wording apart from system text. The rest of the program now expresses its messages as phrases. The file helpers should do the same. System messages should pass through untouched in the system's language, and the program's own wording should become translatable. A successful read or save should also be easier to tell apart from a failed one.

Today `saveFile` returns a QString that is empty on success. `readFile` returns a bool and fills two out-parameters, the bytes and an error string. The error text comes from two places. `reason` converts a `std::error_code` message from the local 8-bit encoding. The other source is literal English: `kNotRegular` and the shared-folder link refusal in `followLinks`. The per-platform `replaceFile` also returns a QString holding the system's reason. Because everything is flattened to QString, the literal sentences can never be translated. The caller that passes `tooLarge` has to pre-translate it, and the plan loader marks it for that today with `QT_TRANSLATE_NOOP`.

I'll make every failure a `Phrase`. The system's words go through `Phrase::plainText`, so they are shown as given and not looked up in a catalogue. The program's own sentences become `Phrase(PHRASE_WORDS("Phrase", ...))` so they get collected for translation. For `saveFile` and `replaceFile`, `std::optional<Phrase>` states "nothing or why" more honestly than an empty string. The caller tests for failure rather than for emptiness. Both the POSIX and Windows `replaceFile` need the same signature and their own `reason` converted. The Windows one still chops the trailing full stop before wrapping. For `readFile`, I'd rather return one value than keep the bool plus two out-parameters. A small struct holding bytes and a phrase, with `ok()` meaning the phrase is empty, lets the caller write a single declaration. I keep it a plain struct rather than a variant because callers mostly want the bytes and only look at the error when `ok()` is false. `followLinks` keeps its out-parameter, now a `Phrase`, since it is internal and already signals failure through an empty path.

A few edge cases need care. On every failure path the bytes must come back empty, not partial. The too-large case in particular must not leak the chunk it overran with, so each error return builds `{{}, error}`. `tooLarge` is now a `Phrase` and is passed through as is, so the plan loader's `kTooLarge` must become a `Phrase` too. The `errno ? errno : EIO` fallback stays.

The tests need updating. The save test can compare `!saveFile(...)` against the expected outcome. The read test should compare the error phrase's text with the expected message, which is empty on success. It should also check that the byte count is the file size on success and zero on failure, which is stricter than before. I should also look through the other callers of `saveFile` and `readFile` and convert them, and check that they now render the phrase rather than concatenating a string.